The Direct3D 9 runtime cannot create cube textures. Today CreateCubeTexture is missing from the device, so programs that use environment or skybox cube maps fail or draw wrongly. The texture core handles 2D and volume textures only, with one image chain per texture. What is wanted is a texture with six square faces in Direct3D's order (+X, −X, +Y, −Y, +Z, −Z). Each face's levels must lock, unlock and be written one at a time, and each must reach the GPU as a cube map. The texture loaders also need a way to fill a given face.

Right now TextureCore's Init picks its GL target as 3D or 2D and sizes one chain of levels. It keeps one memory copy laid out level after level, each level at its `offset`. Lock state is a bitmask `lockedMask_` indexed by level. `lockedBox_` and `lockFlags_` are indexed by level as well. OffsetOf, Upload, WriteLevel and CreateGLTexture all assume a single image per level, and Upload and CreateGLTexture pass `target_` straight to the backend. A cube has six of everything, so none of this can address a face.

I don't want a separate cube core that duplicates all the level math. Instead I'll give the core a face count, `faces_`, which defaults to 1. InitCube sets it to six and calls the normal Init with width and height both equal to the edge and a depth of 1. Init then picks GL_TEXTURE_CUBE_MAP when the face count is six. The level loop runs unchanged and computes one face's byte total. I store that total as `faceBytes_` and multiply it by the face count before the kMaxBytes check. That way the size limit applies to all six faces together. If Init fails, InitCube puts `faces_` back to 1, so a failed cube is not left half set up. The memory copy is then face-major: face f starts at f × faceBytes_, and each level's `offset` stays relative to its face.

Uploads need the right target for each image. For a cube that is GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. That works because GL numbers the six targets in the same order as D3D's faces. A small ImageTarget helper returns that target, or `target_` for other textures. CreateGLTexture loops over faces and then levels, passing each face's data pointer, or null when there is no memory copy. The object itself is still created with `target_`, and TextureLevels still applies to `target_`. Upload and OffsetOf both take the face. OffsetOf adds the face base before the usual front, row and column terms. WriteLevel takes the face too, both for its memcpy destination and for the upload.

The bitmask lock state cannot hold faces × levels entries, since six times kMaxLevels is 90 bits. So I'll switch to a std::bitset `locked_` indexed by face × kMaxLevels + level. `lockedBox_` and `lockFlags_` grow to the same indexing, which needs a matching change in the header. Lock and Unlock take a face argument that defaults to 0, so existing 2D and volume callers keep working unchanged. Both reject a face at or beyond `faces_` with D3DERR_INVALIDCALL, just as they reject a bad level.

Other code has to follow. The device gets CreateCubeTexture, which checks the output pointer, the shared handle and the edge against the caps, then builds a CubeTexture. That CubeTexture class still needs writing on top of the core. Device::WriteTextureLevel gains a face parameter, checks it against FaceCount and forwards it. Every caller of that interface, including the d3dx9 loaders, probably needs a look so it passes face 0.

Tests should check several things. A cube whose six faces each have a distinct color should sample each face correctly. Locking one face's level must not block locking the same level on another face. Locking an already-locked face and level should return D3DERR_INVALIDCALL, and so should a face index of 6. Lock pointers should land exactly faceBytes_ apart across faces. The memory limit should count all six faces. Compressed cube faces should upload whole levels to the right face target, and 2D and volume textures should behave exactly as before.